Two gaps in the training diary need covering. First, a diary opened from the Open dialog should honour the dialog's read-only decision. When the coach opens Anna's protocol it should be read-only. When Anna opens her own it should stay editable.

Second, a number field in a diary entry can hold text that is no number, such as a lone "-". If the user then clicks another entry in the list, that click must be refused. The user should see a message saying the text is no valid number, and the entry, its focus and the typed text should all stay. Once the value is corrected, the same click should work and the value should be saved.

The diary test today covers only one path: the coach opens Anna's protocol through the Open dialog with the third choice of `cbxSelect`. It checks the window title, that the list has three records, that no entry view exists until a row is chosen, and the print cursor. It never checks the diary's `ReadOnly`, so nothing pins down that the dialog's read-only decision reaches the diary. I want the test data-driven over two rows. In the first, the coach with choice 2 expects `ReadOnly` true. In the second, Anna with choice 0 expects it false. The title and record-count checks should hold for both, because both rows open the same protocol. A comment should say that `ReadOnly` reflects the dialog only until an entry shown in the diary sets it by that entry's author, since that is when the flag can legitimately change.

The second gap is how a number field's bad input interacts with moving through the list. The data-aware edits are being reworked. A focus-out caused by a command now keeps the typing as it is instead of putting the stored value back, and a commit that cannot wait reports what it did not take. So the diary has to refuse navigation when the shown entry cannot post its typing. Otherwise the list cursor would move, the entry view would be replaced and the user's input would be lost without a word. The refusal belongs at the point where a list click would change the current record. It should not be a validator that blocks typing, because "-" is a legitimate intermediate state for an integer field.

For the test I build the diary directly rather than through the dialog. I log in as the coach, create a diary with Anna as person, the youth group as group, the coach as trainer, kind 2 and her name, initialise it and show it. I move the list cursor to the last row and expect the view named `TRE1_4`. The Dauer field is found through `TTREListEntry::MakeName` with the fixture's form and block. It must not be read-only, which also shows that the coach may edit this entry here.

Real focus matters for this scenario. The main form gets a fixed size, is made the active window, and the test waits until it is active. I type "-" into the field, then click the first row of `dbgTr` at the centre of its visual rect. That click must produce exactly the message "'-' ist keine gültige Zahl.". Afterwards the field keeps focus and its text stays "-". The list cursor stays on record 2, and the entry view is still the same object, not a rebuilt one.

Next I replace the text with "75" and click again. No second message should appear, and the cursor should move to record 0. A fresh `Cursor` on `TR_1`, ranged to serial 4, should read 75 in `Dauer`, which proves the value was posted before the switch rather than dropped. Closing everything at the end keeps later tests clean.

The new test needs the controls and grid headers for `TDBEdit` and `dbgTr`, the list-entry header for `MakeName`, and a message recorder. The companion tests cover the edit-level behaviour: validator states, range messages, and the person-card and filter read-only paths. This test should stay focused on the diary's refusal to leave the entry.